The C++ test and benchmark sources wrap lines by hand in inconsistent ways. Some lines run past the column limit, while others are broken early even though they would fit. The code should be laid out the way the project's automatic formatter lays it out, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file the `Pair` constructor splits its member initializer onto a second line even though the signature and the `runtime(fixture("hierarchy/" + orchestration))` initializer fit on one line. The first `path.push_back(std::make_unique<BareModel>(...))` call for the root model runs past the limit. The leaf1 call breaks its arguments after the third, aligning the rest under the open parenthesis of `make_unique`. This looks like a mix of hand wrapping and an older wrapping style. The fix is to adopt what the formatter emits at the project's column width, probably 120. I will apply that here and in the related test files, which have the same drift: long `EXPECT_EQ` lines, split string concatenations, a lambda passed to `register_impl`, and aligned trailing comments. I will not pick my own style per file, because a style the tool does not enforce would simply drift again.

I am only moving whitespace and line breaks. No tokens change, so the `BareModel` arguments, the all-ones mask of five, and the root's choice of 0 and mid's choice of 1 stay exactly as they are. The risky spots are raw-string JSON builders. There the reflow has to touch only the concatenation outside the `R"(...)"` literal and never the literal's contents. No new test is needed. The existing suites should compile and pass unchanged, and a rerun of the formatter should leave the files untouched.